Each window benchmark (the window list, unpack and extract benches) carries its own copy of the same setup: the display check, making the work folder, OLE start-up, the settings that fix the main window's style, then creating and showing that window. Several also repeat the Fail helper that stops the run at once, the small-file-tree script, and the log-reading code. These copies drift apart and make every new bench longer than it needs to be. The benches should share this setup and behave the same as today.

In the window list bench, main checks UiDriver::DisplayAvailable and creates Local(work). It then calls OleInitialize, sets OtherFoldersPolicy to 0 and ExplorerStyle to 1, builds a TMainForm on Application, turns explorer style off, shows the form and pumps messages. The file also has its own Fail, which prints "MISMATCH:" and terminates the process. The unpack and extract benches repeat Fail almost word for word, and the same python tree script and LogLines splitting. I want one shared bench header that every window bench includes. It will provide Fail, the tree script, log reading and a function that returns the shown main form for a work folder.

I am choosing a shared header and not a base class or fixture. The tests already do the fixture route, with TAddFixture pulled out of AddTest, but a bench is a flat main() and a single call keeps it flat. The opener has to keep the exact order: display check, create the folder, start OLE, set the policy and style globals, build and show the form, then ProcessMessages. FileList->Handle() is read right after, so the window must already exist when the call returns. The shared header should also bring in what the bench still uses, such as std::max, std::atoi, printf, filesystem and OleUninitialize, so the individual includes can go. The error_code from folder creation disappears, so the clean-up at the end needs its own before remove_all. Clean-up stays tied to argc <= 2, as it is now.

There is no unit test for this. The check is to build all three benches and run them under xvfb-run. The timings and MISMATCH behaviour should match today's runs. Running without a display should still stop with the "no display" failure.